When the batch command runs with two jobs, the writing thread copies every rated row into its output buffer before writing it. With JSON output, where the rows carry the most text, that copying likely eats the writer's time and holds back the raters. The two-thread JSON batch should get faster, and the benchmarks should measure this case so the cost stays visible.

Today, in rateInBlocks, the writer waits for each rated block and then copies it into out.buffer row by row, appending from block.text up to each entry in rowEnds and calling writeWhenFull after each row. For JSON the rows are long, so this is probably a lot of copying done on the one thread the raters wait on. The rows already sit contiguously in block.text, and the last row end marks where they stop. So I can first flush whatever is pending in out.buffer, to keep output in order, and then write a string_view over block.text up to rowEnds.back() in one call. I have to guard an empty rowEnds so back() is never touched, and a write failure still returns writeFailure().

This file is the benchmark suite. It has batchToCsvOnTwoThreads but no JSON counterpart, and JSON is where the handover cost shows first. I add batchToJsonOnTwoThreads, running the batch from stdin with --json and --jobs 2, and register it in milliseconds with UseRealTime, the same as the CSV one, since CPU time alone would miss the threads' wall time.